On the web page, every settings change is written to storage before the save returns. A keystroke's visible result therefore waits on that write. The page should show the result first and store the change just after that frame. If the page is hidden or closed first, the change should be stored at once. A failed write should still be reported.

Right now the settings store either writes behind on a thread or, when that is off, writes every pending file in Save before returning. The page has no threads, so it always takes the second path, and the write sits between the keystroke and the frame that shows it. I'm adding a "later" hook to the store. When the hook is set, Save leaves the change pending, calls the hook without holding the lock, and returns true, the same as a write-behind save. Clearing the hook writes whatever is still pending. On the page, the hook asks the page's JavaScript to run kv_settings_store after the frame, and that calls RetrySettingsWrites. I pick this over pushing a timer into the store because the page itself knows about frames and about being hidden or going away. The JS side, KvDom.storeLater, still needs writing: it should batch calls and flush on hide or unload.

The edge cases are these. Loads and the downloadable bytes must see a pending change straight away. A failure must be reported only when the later write fails. Several saves must be stored in one pass. The test should pin all three down, along with the switch back to writing at once when the hook is cleared.